Loading a composite file accepts a line whose X coordinate is absurdly large (for example 3333333333) and keeps it as a real composite, so one bad line decides a composite's position. Such lines should be refused, and the user should be told how many lines were refused and which line was first, with its value. Out-of-range coordinates should not quietly shape the data.

Today the junk-file case in the CompositeLoad tests expects `l.load` to return 2. It expects the first composite to sit at x = 3333333333, which comes from the leading run of '3's. The four lines after it read x = y = 0 and are co-located, so the last message reports 3 co-located composites deleted and one kept. With coordinate checking in the loader, the first line should be refused. The load should then return 1, and the surviving composite should be the co-located one at x = 0. The co-location message should stay the same and remain the last message, and `processed` should stay at 1.

The test should pin the refusal report itself. I expect it to sit just before the co-location message, start with "1 line of ", and contain "The first is line 1: X = 3.33333e+09.". I'll assert there are at least two messages before indexing from the end, so a missing report fails cleanly and does not read out of range. The per-composite checks on `values` and `calcValues` sizes stay as they are. The surface loader's rotation test probably has to move its large coordinate (123456789) to a smaller one so it stays within whatever bound is enforced. I still need to confirm that bound and that the surface path shares it.